The code statistics window has a "三维显示" check box under its distribution chart, but the box is always disabled, and its tooltip says the bar chart only offers a flat view. Users who want the per-position code frequencies as 3D bars cannot get them. When the machine can draw 3D, the box should work: the chart then shows four rows of bars, one per code 0–3 in its usual colour, across the eight positions. Saving the chart page should save whichever view is on screen. Where 3D is unavailable, the box stays disabled and its tooltip explains why.

Today the chart page of TfrmCodeStatBase holds the flat TCodeBarChart and a row under it with a totals label and a "三维显示" check box. The check box is a local that is created disabled, with a fixed tooltip saying the chart is flat only, and no signal is connected to it. Save, when the chart tab (index 1) is current, grabs chart_ and writes it as BMP. There is no 3D path at all. The history statistics window now gets a TBars3D view behind its own 3D button, so I want this window to use the same widget and not build a second 3D renderer.

For switching I want both views to stay alive and only swap which one shows. I put chart_ and a new TBars3D into a QStackedWidget that takes chart_'s place in the layout with the same stretch. The check box becomes a member, view3d_, so the form can read it and tests can reach it through View3D() and Chart3D(). Whether it is enabled follows TBars3D::Available(), and its tooltip comes from TBars3D::Unavailable(). That keeps the reason text in one place, shared with the history window, and I drop the fixed sentence. Toggling the box calls ShowChartView().

ShowChartView() falls back to the flat chart when the box is unchecked or 3D is unavailable. That second check matters even though the box is disabled in that case, because a checked state could still get set in code. Otherwise it builds the data from stat_.Percents(). The flat chart groups bars by code, so I make four series, "0" to "3", each holding eight values indexed by position. The series colours come from kCodeColors, and the category labels are "1" to "8". It then passes the same title as the flat chart and raises bars3d_. I index percents as [p][c]; that layout probably matches what SetValues consumes, but I should confirm it before relying on it.

Refresh also has to call ShowChartView() after updating chart_, or an open 3D view would keep stale numbers after the data is reread. Calling it when the box is unchecked only resets the stack to the flat chart, which does no harm. Before the first Refresh, stat_ presumably holds empty counts. That only matters if the user toggles early, and it should still give a valid, all-zero set of bars.

For Save I cannot just grab the stack. Grabbing a GL surface as a widget often gives a black or empty image, so when bars3d_ is current I take bars3d_->Picture(), which presumably renders offscreen. Otherwise I keep chart_->grab(), now converted to a QImage so both paths share one save call and the same failure message. The header needs forward declarations for QCheckBox, QStackedWidget and TBars3D, plus the new members and the private ShowChartView.

A test should pin down several things. With the offscreen platform, where Available() is false, chk3D must be disabled, its tooltip must equal Unavailable(), and the stack must show the flat chart. Save on the chart tab must still write a BMP. Where 3D is available, checking the box must make Chart3D() the current widget, a Refresh must refill it, and unchecking must bring the flat chart back.